Each source file in the setup module defines its own private logging category under a different name, such as "corvex.setup.settings" here and "corvex.setup.locate" elsewhere. Filtering or enabling setup logs therefore means chasing many scattered category names. The setup module should log under one shared category. Separately, the provider-finder holder should have a consistent name that other screens can reach too.

Right now this controller has its own anonymous-namespace Q_LOGGING_CATEGORY, lcSettings with the name "corvex.setup.settings". Only one call uses it: the "Cancel pressed" info line in showUpdateChannelAlertView's alert callback. CoreLocationManager does the same thing with "corvex.setup.locate". Across the project each file invents a category, so no single rule covers a module. I'll add one shared setup category, lcSetup ("corvex.setup"), declared in setup/SetupLog.h and defined once. Each file then drops its local definition and the QLoggingCategory include and uses lcSetup instead. Guide and app code get the same treatment with their own module headers. Anyone who has rules filtering on the old category names will need to switch to "corvex.setup".

The second part is a rename: ProviderFinderSlot becomes ProviderFinderRegistry. Its instance/seam and fetchProviderWithCompletion keep their behaviour. The new name fits better now that OperatorChannelsViewController also goes through it instead of a separate OperatorChooserSlot. In withProvider, only the include and the call site change. The QPointer guard and the assignment to m_provider stay as they are. A test should check that this controller still receives the picked provider through the renamed registry's seam. It should also check that the cancel message comes out under corvex.setup.